When a banner's text uses characters that no installed font can draw, the composer embeds whatever it can and says nothing. The user then gets a published or previewed banner whose text silently differs from what they typed. Composing should report such characters, one message per line, so that publishing and the command-line tool can show them.

At present ComposeMovie returns void. TComposer feeds each style's font the raw characters from CollectFormatText through AddWideChars. Text effects get Item.FormattedText as it stands, so nothing in that path notices when a character has no glyph. I want a single object built once per composition that works out the text as the banner will actually show it. It should hold that text as clusters per style and give the item XML that uses the codes registered in the movie's char-code table. It should also collect the messages. It has to be constructed after M because it takes codes from M.CharCodes().

The header then declares ComposeMovie as returning std::vector<std::string>, and TComposer::Messages() exposes the list. Publish appends each message to Result.Messages. The command-line main prints each one to stderr with its prefix. The old BuildTextEffectMovie and TextEffectParamsValue overloads build their own throwaway instance so that other callers keep working. A test should check two things: an undrawable character produces a message, and fully drawable text produces none.